Document code spells out master-list and application-file paths such as "/KeishinList" and "/JissekiShosaiJoho_Koji/JissekiShosaiList_Koji" as literal strings, scattered across files. A typo or a wrong _Koji/_Gyomu suffix goes unnoticed. The paths should come from one shared place so every reader uses the same keys.

In this file, tradeNames reads the master's trade list through the literal "/KeishinList", and kWorks is a hand-written "/JissekiShosaiJoho_Koji/JissekiShosaiList_Koji". The other document readers do the same with their own copies. The suffix varies by trade category, so a Koji path can end up written where a Gyomu one was meant, and nothing catches it. I'll include storage/FileKeys.h and take the paths from there instead. The master list comes from mst::list::KeishinList, and the works list from qx9::list::JissekiShosaiList(GyoshuCategory::Koji). Passing the category to a shared function means the suffix is chosen by the category value, not retyped in each string.

The risk is that a generated path differs from the old literal. For example, the master's list here is "/KeishinList", while another reader used "/KeishinJoho/KeishinList" for the application file. So a test should check that each key yields exactly the string it replaces. The header comments that quote the old paths also need updating.